The timeline axis uses one minimum tick spacing for every unit, and that spacing is sized for the widest day label ("28 Sep 8888"). Month and year ticks carry much shorter labels, yet they are spaced just as far apart, so zoomed-out views show fewer ticks than would fit. Each kind of unit should keep only the room its own labels need.

Right now `axisUnitFor` turns one `minSpacing` into `leastDays = daysPerPixel * minSpacing` and picks the first unit whose `shortestStep()` reaches it. `TimelineStyle` sets `tickSpacing` from the width of "28 Sep 8888" plus 16, so years get as much room as a full date. I'll make the spacing a small value holding days, months and years, with an `of(kind)` lookup, and check each candidate unit against its own kind's threshold. I won't just shrink the single number, because day labels really do need the full date width. The style then measures "28 Sep 8888", "Sep 8888" and "88888", adding the same 16. `TimelineStyle` now holds the spacing by value, so the painter header has to include the axis header instead of forward-declaring `AxisTicks`. Callers of `axisTicks` still need a look for the new parameter type. An explicit single-value constructor keeps uniform spacing easy to write.

With per-kind thresholds, the first unit that passes is no longer guaranteed to be the unit a single threshold would pick. A finer day unit could fail while a coarser month unit passes because months need less room. That is the behaviour I want. The tests should pin it down. The label test passes a uniform `AxisSpacing(100)` and should behave as before. The spacing-sweep test uses distinct values (120, 80, 50) and asserts that adjacent ticks are at least `spacing.of(axis.unit.kind)` pixels apart, at every scale from 1/200 up to 1e6 days per pixel.